Printed recipe cards come out slightly off the pre-printed refill on some printers, and the error is often different on the front and back of the sheet. Today there is no way to correct for this per paper format, so users have to live with text drifting over the refill's lines. I want a stored per-format shift for the front and for the back, in fine steps, that moves everything printed on that side and is remembered between sessions. A settings file that has never held such values must keep working and must not be rewritten just because of them. Saving should also report when the settings file could not be written.

Right now loadPageLayout reads each paper format's section into PageLayout: position, size and font fields. saveLayoutSettings writes the same fields back inside a SettingsFile::Batch and returns nothing, so a failed write goes unnoticed. It also returns early, with no result, when PaperFormat::byNumber finds no format. Nothing describes how far a given printer sits from the real refill, so the print job has nothing it could apply per side.

I am adding four int16 fields to PageLayout: front X/Y and back X/Y, in tenths of a millimetre, defaulting to 0. Storing tenths as integers matches how LEFT, WIDTH and the other fields are read through toInt16 and num. It keeps the file free of decimal text, and 0 naturally means "never set" when a key is missing. Because the drawing side works in millimetres, I want a small helper, alignmentOffsetMm, that picks front or back and divides by ten. The print job can then hand that to the surface's sheet offset when a sheet begins, instead of each caller doing the arithmetic. beginSheet then needs to know whether the sheet is a back side. runAlternating has to pass that through, and the run's end has to reset the offset. That work sits in the print job, not here.

On saving, I don't want to add four keys to every file that never had them. The rule is to compare against what is stored, read with the same num and toInt16 path, and write only when the value differs. An absent key reads as 0, so a zero shift leaves an old file untouched. Other fields keep being written unconditionally as before. The function becomes bool and returns batch.commit() on both paths, including the no-format path, where the main-section writes still need committing. The header comment should say that lastError() explains a false result. Callers that ignored the old void return still need a look so the failure is surfaced.

Tests should pin down several things. Loading a section without the keys gives zeros. Saving zeros to such a file adds no keys. Saving non-zero values writes them and they round-trip. Negative values work, since printers can be off either way. alignmentOffsetMm returns front values for false and back values for true, scaled by a tenth. On the print side, a shifted run should match an unshifted one item for item. The only difference should be that each sheet's coordinates move by that side's offset, across single-sided, front/back, back/front and both-sides arrangements.